When a batch move sets KeyViolTableName, the rows that break the destination's key should land in that table with all their values. Today a table of the same name left by another job, with other fields, gets written into, and values can be lost. The rows should instead go to a table they fit, and callers need a way to learn which file received them.

Today Execute builds a TTable named KeyViolTableName beside the destination and creates it from the destination's fields only if it does not exist yet. If a table of that name already exists, for example one left by another job with a ClientID and Reason column, the code opens it anyway. It then appends each row, setting only the fields that match destination fields by name, so the other values are dropped and foreign data gets mixed in. A table that is in use is not handled either. Decimal precision and scale are not carried over when the table is made.

I want the key breakers to go, whole, to NAME in the destination's folder, or else to the first of NAME1, NAME2, ... that is new or free and has exactly the destination's fields. That way later moves keep adding to the same file. Choosing and locking that file belongs in a dbi helper, openKeyViolTable, which holds the table exclusively. Writing then goes through one insert inside a transaction rather than through a TTable. An autoinc field must stay a plain integer there. The path used should be exposed as KeyViolTablePath and cleared at the start of each Execute. A test should leave a KEYVIOL with one shared column and a KEYVIOL2 with none, and check that the rows land in KEYVIOL1 with every column. It should also check that both foreign tables are left untouched and that a second move appends to KEYVIOL1.